In the admin form's "Accounting Codes and Titles" grid, a user can type a non-numeric value such as "12a" into the Order column while editing. This should be rejected. The user should get the message "Sorry, the Order must be a whole number." and the stored sort order should stay unchanged. A valid whole number entered afterwards should still save normally.

The accounting codes grid writes cell edits back to the fscodes table, and column 6 maps to sortorder. Right now I probably just pass the cell text through when saving. Garbage like "12a" then either gets coerced into some number or ends up in the database, which breaks how the codes are sorted. I want to check the Order cell in the same cell-changed handler that saves edits. I'll parse the text as a whole number with an ok flag. If parsing fails, I show a message box with exactly "Sorry, the Order must be a whole number." and skip the update. I prefer checking at save time over adding an input mask or validator on the delegate, because edits can also arrive through setText, and that is how the test drives the grid. Before writing it I still need to check how the handler restores or reloads the bad cell text.

The test logs in as admin, opens the entries list, presses F2 to enter edit mode, and then answers the prompt that follows. It then sets "12a" in row 0, column 6 and checks the exact box text and that sortorder in kMainAcct is unchanged. Finally it sets "77" and checks that 77 is persisted.